The navigation display tests read simulator variables by bare token numbers: the DME distances as 31 and 35, the ADF active flag as 20, the NAV1 ident as 47, the magnetic heading as 81 and the NAV1 deviation as 40. A reader has to know the host's token table by heart to see what an assertion checks, and a wrong number fails quietly or checks the wrong thing. These tests should name each variable by what it means, using the same names the gauge and simulator code use. What each test checks, and its results, should stay exactly the same.

The radio tests for the navigation display read values back from the session's variable store with calls like `v.get_double(31)` and `get_text(47)`. Each number is a host token, and nothing nearby says which one. In `AnIlsApproachShowsItsFrequencyDmeStationsAndGlideSlope` the formatted DME strings come from tokens 31 and 35. The far-from-station test checks token 20 for ADF activity and token 47 for an empty NAV1 ident. The VOR test asserts that token 81 is near 335 and token 40 near -63.5. The display side used to hold these same numbers in a bare `kTokens` table. That table is becoming a list of `gauge::variable(token::...)` records, and the simulator publishers and sim radio tests are switching to `gauge::token` names too. This test file would be the odd one out if it kept raw integers.

The fix is to include the header that declares `gauge::token` and add a file-local alias `namespace token = gauge::token;`, the same way the other files do. Then I replace each literal with its name. I could keep the numbers and add a comment beside each one, but comments drift and nothing checks them. With the shared constants, the compiler ties the test to the same token the display registers and the simulator publishes. A local enum or set of constants in the test would bring back the same duplication, so I'm not doing that either.

The main thing to get right is that every name stands for exactly the number it replaces. I check each one against the old `kTokens` order. 81 is the first entry and becomes `magnetic_heading`. 31 and 35 are `dme1_distance` and `dme2_distance`. 40 is `nav1_deviation`, 47 is `nav1_ident` (registered as text), and 20 is `adf_active`. The old table and the new record list line up one for one, so these match. The accessor types also have to stay the same: `nav1_ident` stays with `get_text`, and the others stay with `get_double`. These calls take the token as an integer, so the named constants are probably integral `constexpr` values that pass straight through. I'll confirm that when I build.

Some spots read a little oddly. The VOR test asserts the magnetic heading against 335 in the same place where it tunes course 335. With the name written out, it's clear the test is checking that the aircraft sits on the radial heading, not the course knob. That's worth keeping readable, but the assertion itself doesn't change. The hand-placed text positions, colours and pixel counts stay as they are. They have nothing to do with tokens.

Other places still use bare numbers. The sim radio tests still call `r.flags(46)`, `r.flags(24)` and `r.flags(42)` and index `texts[47]`. The session's variables accessor might have other callers elsewhere in the project too. I'll look for remaining literals when I'm done. For this file I'm limiting the change to the variable reads so the intent stays easy to review.

No new test is needed. The point is that every existing assertion passes exactly as before, because the values read are identical. If I got a name wrong, the ILS test's DME text or distance check, the ADF check or the VOR deviation window would most likely catch it. Running the display and sim radio suites together also shows that the test and the code agree on which token means what.